The layout test in the script-language suite finds the two layout dumps by searching for the first `{"`. The driver now echoes dialogs as `inputbox {...}` lines, so that search can land on the wrong line. The test should lock onto the layout output every time.

The test `LayoutGivesEveryControlsPlaceInWindowPixels` runs a script with `layout`, some clicks, and a second `layout`. It then splits `o.out` at the first and second occurrences of `{"` so it can compare the before and after layout text. The problem is that the driver prints dialogs as `inputbox {...}`, and those lines also contain a brace followed by a quote. The search can pick up a dialog echo in place of a layout line, and then `before` and `after` cover the wrong spans.

Only the layout lines begin with a brace, so I anchor the search on a newline followed by `{`. That skips the inline braces in dialog echoes. One edge case is output that starts with `{` at position zero, which would be missed. Since `kStart` probably produces output before the first `layout`, that is likely fine, but I should check it. The `ASSERT_NE(second, npos)` check still guards against the case where only one layout dump is found.